The split-read (junction) mapping stage gives no sign of how far it has got. During a long run the user cannot tell whether workers are advancing or stuck. This stage should report read progress the way the other mapping stages now do.

In map_split_reads, the loop reads a batch, queues seeds for each read, does the index lookups, and maps each read with map_split_read. Nothing tells the outside world how many reads have gone through. The junctor worker probably now hands a progress counter in through the splice settings as s.progress, as run_junctor appears to set up. The map_reads loop in the other mapper adds each batch's count. This loop should do the same. I add count to the counter after mapping the batch and before rethrowing any read failure, so the partial batch is still counted. Counting per batch keeps the cost out of the per-read path.

The pointer can be null when no counter is given, so I guard on it. A test should check that the total added equals the number of reads processed, including a last short batch, and that a run with no counter works as before.